Today the password repair gives up on any input that is not made purely of digits and blanks. Text pasted with stray characters such as dashes, dots or letters between the digits gets the same -1 as text with too few or too many digits. The caller has nothing to say in that case except "nothing to repair". Repair should look past such characters and read the digits they separate. It should fail only when there are fewer than 9 or more than 11 digits, and the page should be able to show a message for that case. The page also needs to know which characters the password box shows as blanks, such as a tab or line feed, so it can render them the same way.

Right now velmar_repair asks velmar::repairDigits for the digits of the input text, and it returns -1 when either the decoder number or that digit extraction fails. Otherwise it hands the string to velmar::repairPassword. The header says that blanks are dropped and that -1 means the text is not 9 to 11 digits. So any other character kills the whole attempt, and the page cannot tell "has junk between the digits" from "has the wrong number of digits". The exports include the refusal text and the nothing-to-repair text, but nothing that names the digit-count problem.

I want the repair to take the raw text in one call, velmar::repairText(inputText(length), *which), which returns an optional vector of velmar::Repair. That keeps the rules for which characters count in the core, where the other exports probably get their logic too, instead of cleaning the text up in the export layer. The export then only maps "no decoder" and "no result" to -1 and moves the vector into repairs. The move needs <utility>. The repairs list is still cleared first, so a failed call leaves no stale entries. The header comment must change to match. Other characters between the digits are dropped. When the digits alone already form a valid password, that reading comes first. The count fails only for fewer than 9 or more than 11 digits. I also drop the old claim that entries come in ascending order of password, because the leading "digits alone" result breaks that order.

Two small exports come along with this. velmar_repair_needs_text returns velmar::RepairNeedsText so the page has wording for the digit-count failure. velmar_shown_as_blank(character) returns 1 or 0 from velmar::isShownAsBlank, so the page can render tabs, line feeds and the like as the password box does. Its argument is a Unicode code point, not a UTF-16 unit, and the comment should say so. I still need to check the callers on the page side and the core's definitions of these names.

Tests should cover several cases. A password with dashes between its groups must repair the same as the bare digits. Junk in the text plus a valid digit string must put that valid reading at index 0. Eight digits and twelve digits must each give -1 and an empty list. An unknown decoder must give -1. Tab and line feed must give 1 from velmar_shown_as_blank, and an ordinary letter must give 0.